In the EndToEnd test FatalInputsStopWithOneLine, one table entry, the case for a rook jumping over a piece, runs past the line width the test files otherwise keep. It should be wrapped the way its neighbours are, so the table reads consistently and stays within the project's line length.

The FatalInputsStopWithOneLine table lists each case as input kind, record text and the single expected error line. Short entries fit on one line. The last entry already breaks after the record string and puts the message on a continuation line. The entry for "  8  1.+2824HI\n", which expects "moves HI from 28 to 24, jumping over a piece", is still on one line and probably goes past the column limit. The companion test file is being rewrapped the same way, with long table rows split and a long With call broken, so this is a formatting pass. It is not a change in behaviour.

I break this entry after the record string and indent the message to match the entry below it. I keep it in the table instead of splitting it into its own test, since only its length is wrong. The input and the expected text stay the same character for character, so the test checks exactly what it checked before and needs no new assertions.